When a client or listener uses an IPv6 address, disconnect log lines and the startup and check-report lines print it bare, so it runs into the port or reads ambiguously. The derived site URL also lacks brackets, and IPv6 loopback clients are not treated as local. Addresses should print in one consistent, bracketed form wherever they are shown.

In this file, the three disconnect logs in failedIdent, usBadData and the killed-user loop in UsIdle print user->address.c_str() as stored. That is fine for IPv4, but an IPv6 address in colon form is hard to read next to other fields. Other places format addresses their own way too: the bind, web and metrics startup lines, the check report, and the site URL head built from gBindAddress. usOnLoopback only knows the "127." prefix, and anyAddress does not accept a bracketed "[::]".

I plan one shared helper, NwShownAddress, that takes a view and returns a display string, probably wrapping IPv6 in brackets and leaving IPv4 unchanged. Every log call goes through it, so no call site does its own formatting. The URL head in checkSiteURL must use the same form, or a derived URL will no longer match its own prefix. Loopback detection moves to an NwIsLoopback check. A test should cover IPv4 staying unchanged, IPv6 getting brackets, an already bracketed address not being bracketed twice, and "::1" counting as loopback.